Music can only come from the game's own data directory. A player who wants their own MIDI pieces has to put them next to the game's files. That is awkward, and usually not writable for an installed game. The player needs a personal music folder under their data home. Its .mid files should join the cycle after the game's pieces, each folder in name order. Music should also work when only the player's folder holds pieces. The player should never hear a file that has been deleted since the search began.

Today TMusicSearch::FindFirst takes a single directory. It stores that directory in directory_ and keeps the bare file names in names_. Files come from QDir::entryList with QDir::Files | QDir::Hidden, so devices and pipes are skipped. A case-insensitive endsWith check drops entries that slipped through the glob without really ending in ".mid". The names are then sorted case-folded, with case-sensitive order breaking ties. FindNext rebuilds each path from directory_ to check the file still exists. The caller builds the path to open by prefixing DataDir to Name(). None of this can span two folders.

I plan to make FindFirst take a list of directories and skip empty entries, since the player's folder resolves to an empty string when there is no writable data location. Each folder is filtered and sorted on its own, and its entries are appended as full paths with dir.filePath. That keeps the game's pieces first, then the player's, each in its own name order. A single sort over the merged list would interleave the two sources. Storing full paths instead of a directory plus names means FindNext can check QFileInfo::exists on the stored path directly. It also lets me add Path() for the caller to open. Name() stays as the bare file name taken from the path, so anything showing or comparing names is unaffected. Count() probably needs a look, because the caller bounds its retry loop with it.

Callers change as well. StartUp and Advance pass both folders, and OpenPlayable opens Path() rather than DataDir plus the name. Tests should pin down that the cycle order wraps from the player's last piece back to the game's first. They should also check that a player folder alone is enough to find music.